Today the game can only be started with the photos its settings name. A user should be able to start one run with a photo folder given on the command line (--photos DIR), for example to try a collection, without touching the stored choice in the settings.

Right now RunProgram takes only the random source. It builds the TForm_Tessaryn, returns 1 if start-up fails, shows the window full screen and enters the event loop. Nothing there can pass a folder along. The command-line side will parse --photos into a folder path, which makes sense to do before QApplication has its own idea of the arguments. So the simplest route is for RunProgram to take that folder as a const QString& and hand it to the form. I don't want to stash the folder in the stored setup, because the option must leave the settings' choice as it is.

The call to PlayPhotosFrom has to come after construction has succeeded, once FormCreate has loaded the stored photo choice. Otherwise there would be no form yet to take this run's folder. It also has to come before the window is shown. An empty folder means no option was given, so the form keeps whatever UseChosenPhotos picked from the settings. The caller in main probably needs to pass PhotosFolderArgument's result; that still needs a look. A test should check three things: with an empty folder nothing changes, with a folder given the library uses it, and the stored choice is never written.